The outline arranger snaps piece ends too eagerly and picks the outer loop too loosely. Any near end grabs the nearest earlier end even when that end is already joined, and the outer loop is just the largest bounding box. The snap should only join two otherwise unmatched ends that are each other's only near partner. Reordering should only happen when one loop's box really holds all the others. Without this, good joins get broken and the wrong loop gets moved to the front.

Today ArrangeOutline's documented rule lets any end that is less than 0.0001 inch from an end of an earlier piece take the nearest such end's coordinates, as long as no earlier end already prints like it. That nearest end may already be matched with another piece. If so, snapping onto it makes three ends print the same and turns a clean junction into a branch. The outer loop is also chosen as the one with the largest bounding box, even if that box doesn't hold the others. That can send a side-by-side loop to the front.

I will tighten both rules. A snap happens only between two loose ends of different pieces, where no other end prints like either one, and each must be the only such end near the other. The later end takes the earlier end's coordinates. Loops are formed from ends that print equal. The edge must contain every other loop's box, and if no loop does, the given order stays. Loose ends of pieces that are in no loop go into `notes`. I also need to check the implementation and its callers. Tests should cover three ends inside one unit (no join), two loops side by side (no reorder), and nested loops with the inner piece first.